SupersonicCurve is meant to be a plain data holder, yet it carries its own Build method, which chooses and runs the curve-building rules. That puts building logic in two places and ties the curve to the solver machinery. Curve building should live entirely with the other curve-building routines, and its behaviour should stay exactly the same.

Today SupersonicCurve::Build sits in the profile source. It branches on the curve's state. In coefficientMode it calls BirnbaumCamber, which writes the angle of attack as an output. If the curve is not curved it calls LinearCurve and forces pointCount to the grid size. If lagrange is set it runs LagrangeCurve and then BirnbaumCoefficients. Otherwise it runs CurvatureSpline. Every branch already calls static SupersonicCurveBuilder routines, so the method is really builder logic hung on a data type.

I am moving it into SupersonicCurveBuilder as a static Build(curve, alphaDegrees) and keeping the branches unchanged. I am also moving the doc comment there. Inside the builder, the grid constant probably has to come from SupersonicProfileRecord::kGridPoints, since the builder should not depend on SupersonicProfile. The curve's constructor definition leaves the profile source along with the std::algorithm include it needs, so it has to be defined somewhere else, and that still needs a check. SupersonicProfile::Compute switches to the builder call in both the parts branch and the rebuild-guarded branch. The Birnbaum tests switch the same way. They should still pin down that the parabola case leaves alpha unchanged and that coefficient mode sets alpha to the expected value.